Text settings saved from the web UI, such as the HTTP password or the UI path, do not always come back the same after a restart. A value of "!" reads back as empty, and blanks at either end are lost. Saved values should read back exactly as entered, and existing config files should still read as they do today.

Right now FileText writes a wide-string member with WideToUtf8 as it is, or "!" (kNotSet) when it is empty, except that an empty qevLanguage is written as "English". Load turns kNotSet into an empty string. Lines are trimmed when read. So a user value of "!" turns into empty after a round trip, and " pass " comes back as "pass". I could escape every value, but that would change how old files read. Instead I quote only the values that would otherwise be lost. That means a value equal to kNotSet, one that Trim would change, or one that already begins and ends with a double quote. On read, I treat kNotSet as empty and strip one outer pair of quotes. Old files change meaning only when a value both began and ended with a quote. The qevUsername load goes through the same reader. The legacy qevPassword key stays raw bytes, quotes and all.

Edge cases to check: a lone "\"" has size 1, so it is left unquoted and reads back as itself. Also the empty string (still written as kNotSet), whitespace-only values, tabs, non-ASCII text with a trailing blank, and "a # b". I'm not sure how the reader handles '#'. The test should save each of these through ApplySettings, reload with a fresh config, and expect identical qevHTTPPassword and qevUI. It should also pin the old behaviour: "!" loads as empty, and a padded path loads trimmed.